The report service's headers are included by bare module paths like "storage/Store.h" and "service/ReportService.h", which are ambiguous next to other project code such as "platform/text/CodePage.h". Includes across the service, its tests and benchmarks should name the server tree explicitly so each header's origin is clear.

Right now the service's main file pulls in its parts as "assets/Logos.h", "capture/CaptureWorker.h", "capture/ReportPdfComposer.h", "http/HttpFront.h", "mail/Mailer.h", "net/CaptureGate.h", "service/ReportService.h" and "storage/Store.h", which relies on an include directory pointing inside the server tree. A test already mixes "platform/text/CodePage.h" with "protocol/..." headers, so it is hard to tell which subsystem a path belongs to, and a future top-level directory named auth, net or storage could collide. I prefix every such include with "server/" instead of renaming directories or adding more search paths. That keeps the layout as it is and makes each path read from the project root.

Every translation unit using these headers has to change together: the service sources, mailer, store, capture worker, HTTP front, the tests and the benchmarks. Local headers like "ClientSide.h" and "ServiceProcess.h" stay as they are. The build's include directories probably need a look so that "server/..." resolves from the root, and the old inner path should probably be dropped so stale bare includes fail to compile. The real test is a clean build of the service, tests and benchmarks.